The wavetable store is one large static array that every process carries in its zeroed static storage, even a process that never builds or plays a table. The store should be obtained only when something first asks for it. It should still start zeroed, be built exactly once, and stay shared process-wide.

Right now `g_store` is an `alignas(64)` namespace-scope `WaveTableStore` in static storage. `ProcessStore()` returns it, and `buildWaveTables` builds straight into it behind a function-local static flag. Because it sits in static storage, the whole table block belongs to the process from load onward, whether it is used or not. I want the memory taken lazily. `store_memory.h` already supplies `AllocateStore()`, which probably returns zeroed, suitably aligned memory. It still needs a look to confirm that it really zeroes and aligns to 64, because the build and the readers relied on both properties of the static.

I'll hold the pointer in a function-local static const inside `ProcessStore()`. C++ initialises that exactly once, and a second thread that arrives during initialisation waits, so no extra locking is needed. `buildWaveTables` then builds into `ProcessStore()` instead of naming the global. The once-only build still rests on its own static flag. The header comment that describes the store as one static array has to change to match.

A test should check three things. `ProcessStore()` returns the same address on every call, including when called from several threads at once. The store reads as zero before the build. A build started through `buildWaveTables` lands in that same store.